A WorkerProber that has never opened a file misbehaves when it is asked for its stored picture size or told to walk packets. It indexes into empty data or tries to read a file it does not have. Both calls should quietly return an empty result, with a zero size and no packets walked, so that callers can hold an empty prober without guarding every call.

Right now storedSize takes the mutex and reads m_facts.sizes at index m_selected with no check. On an unopened prober the sizes vector is empty, so that read is out of bounds. walkPackets goes straight into building limits and reading records, even when there is no descriptor. The fix is to make the empty state explicit at both entry points. storedSize returns {0, 0} when the sizes vector is empty. walkPackets takes the lock briefly, returns early when m_descriptor is negative, and then releases the lock before the real work so that it does not hold the mutex for the whole walk.

I check emptiness rather than trusting m_selected, because the empty vector is the actual condition that makes the index invalid. Other accessors that index m_facts, and selectImage, probably need the same review. A test should build a default prober and assert that storedSize is {0, 0} and that walkPackets returns without error or side effects.